In the document window, clicking into the score does nothing even when a note, rest or symbol tool is chosen on the main window's tool pages. The staff and row actions also behave as if no track is ever selected, because the tracks grid's selection never reaches them. The score has no context menu of its own either. Clicks should insert whatever the active tool calls for, so that scores can be written with the mouse. Track actions should follow the grid's real selection. When the user switches to another document, a slur begun in the old one should be dropped.

Today the editor keeps its tracks panel as a plain QFrame called PVTracks. When no TracksSelection is injected through MusicEditorServices, the editor falls back to a NoTracksSelection member, which always answers that nothing is selected. The header comment says so outright. As a result, every staff or row action that reads the selection sees an empty row, whatever the user picked. The services also have no way to reach the main window's insertion tools, so a click on the ScoreControl has nothing to consult.

The fix starts with the grid. PVTracks becomes a real TECTracksGrid, and a small nested adapter, GridTracks, implements TracksSelection by reading the grid's selection. If both a row and a staff are selected, it returns a kRow entry with the row's index within its staff. With only a staff, it returns a kStaff entry with the instrument's index in the score. Otherwise it returns the empty default. I considered letting the editor implement TracksSelection itself, but an adapter member keeps QWidget free of an unrelated interface. It also mirrors how the fallback dialogs are already held. Since NoTracksSelection then has no user, I delete it and correct the comment on TracksSelection. The adapter only reads PVTracks when it is asked, so it is safe to build it in a member initializer before the grid exists.

For insertion I add a non-owning document::ToolState* Tools to MusicEditorServices. The tool state belongs to the main window's ToolWiring, and several document windows share it. If Tools is null, clicks insert nothing, which keeps existing tests and standalone uses as they are. When the state is present, the editor owns a document::DocumentToolInput and exposes it through ToolInput(), so the wiring's key handling can find the active inserter. A second nested adapter, ToolClickHost, answers what click-to-insert needs. It forwards PreviewNote to the editor, returns 0 for ApplyDrumStyles, gives focus back to MSScore, and shows the error through platform::ShowErrorMessage with the editor's prompt and texts. The insert dialogs come from dialogs::InsertStandIns, which the editor holds through a forward declaration.

The edge case I care about is a slur begun in one document with its end point clicked in another. DocumentSwitched() lets the main window tell the editor that documents changed, or that it became active again, so the pending slur start is forgotten. Whoever owns the documents has to call it on each tab change; the ToolWiring's DocumentChanged handler is probably the place. In the program module, the wiring must outlive the documents that point at its state. Its member has to come before pages_, so that the pages are destroyed first.

I also add TECScoreMenu as PMScore, with an accessor and OpenScoreMenu(globalPos) for right-clicks on the score, and TracksGrid()/ScoreMenu() accessors so tests can reach both. The cpp file has to build the grid and menu where the frame used to be. The notes and rest button names it reads from the tool state need to match the page controls exactly.

Tests should pin down that a selected staff, and a selected row, reach the row actions with the right indices. A click with a note tool down should insert through the shared state, and a click with no Tools wired should do nothing. A slur started before a document switch must not complete after it. The program module should show its notes and symbols pages holding their palettes and following the page commands.